The window placement tests only cover a window manager that frames windows promptly. On a loaded machine it may frame a window seconds late. We need a test that holds the window manager up and checks that the window still opens where it was closed and saves that place.

DesktopWithWindowManager starts a window manager process and can wait for it through waitForWindowManager. The test helper has no way to hold that process up, so a late frame can't be reproduced. I'll add pauseWindowManager and resumeWindowManager, which send SIGSTOP and SIGCONT to windowManagerPid. Signals fit better than trying to load the machine: they are deterministic and cheap. One edge case is that stop() sends SIGTERM and then waits with waitpid. A stopped process won't act on SIGTERM until it runs again, so if a test fails while the manager is paused, teardown would hang. Sending SIGCONT right after SIGTERM in stop() prevents that.

The new test pauses the manager, opens a window from a saved rect, and pumps messages for four seconds. Then it resumes the manager, waits for it, and asserts that the window got a title bar. It also asserts the settled picture position and the saved rect. The settled helpers switch to pumpMessagesUntil, which I probably need to check or add on the platform side.